Subscribing to CompressProgress over gRPC-web needs two fixes. When no compression is running, a client should get its response header right away, so it knows its subscription is in place. When a newer client subscribes, the older call should end cleanly with an OK status and a finished body, and the newest subscriber should stay connected. Clients need to tell "you were replaced" apart from a failure, so they don't reconnect and fight over the stream.

The progress stream probably writes nothing until the first progress message arrives, so an idle server leaves a subscriber with no header. It is also unclear what the replaced call sees now: it may be left open, or be ended with an error code. Either one pushes a well-behaved client into retrying. The intent is a single live subscriber. Handing over is normal, so the old call should get an ordinary ending: a trailer frame carrying grpc-status 0, followed by the end of the chunked body. A cancellation-style status would look like a fault to the client, and leaving the old call open would hold a connection and thread for nothing. The handler therefore needs to commit the header as soon as the call is accepted, and give the superseded subscriber a clean OK ending rather than an error.

I want a test that runs with no compression going and registers the real service descriptor. Both clients should read a 200 header before anything else happens, and reading the newer header first makes sure the takeover has already occurred. The older client should then get exactly one frame, flagged as a trailer, with payload "grpc-status: 0\r\n". After that comes an empty chunk, showing the body really closed. Finally, the newer client should receive nothing within 300ms, to catch a regression where the newcomer is the one that gets ended.